When a camera file already exists and its only chunk is an FG1 foreground chunk, importing with no images leaves nothing to write. That emptied file must still be written out, as an empty file, so the old FG1 data does not survive. Only a camera file that never existed should be skipped.

The suite already pins that a camera which did not exist and ends up with nothing is not queued (ACameraThatDidNotExistAndHasNothingIsNotWritten). The risk is that the writer applies the same "nothing left, so skip" rule to a file that did exist. In that case skipping is wrong: the file on disk would keep its stale FG1 chunk even though the import emptied it. I need to check that the write decision depends on whether the file existed before, and not only on whether any chunk remains. Deleting the file instead would also remove the old data, but it changes the project's layout. Writing an empty file keeps the file present and simply clears it.

For the test, I set up a source holding one FG1 chunk, with id 7 and a single full block, and import an empty Images set. Then I assert two things. Exactly one file is queued. Reading kCamera back gives an empty byte vector. It must be a present but empty optional, not nullopt, because that is what separates "written empty" from "left out".